When two runs export into the same sample folder at once, both can pick the same free name for different samples, and one copy then lands on, or is refused by, the other's file. A preset can point at a sample that isn't its own, and a kit whose second copy fails can still leave its first copy in place. Concurrent runs need to keep distinct names for distinct samples and share a name only for the same sample. A kit should place all of its copies or none. Temporary files left by a killed run should be cleaned up by the next run.

Today freeDestination picks a name by listing the folder and checking whether the file exists. The copy is written to a temporary file beside that name and registered in pendingCopies. It only moves under the name in putCopiesInPlace. Between choosing the name and moving the copy, nothing on disk says the name is spoken for, so a second process can choose it too. putCopiesInPlace also handles copies one at a time. It checks the temporary, moves it, then checks the result, so if a later copy is refused, the earlier ones are already placed under their names. A move failure is reported only as "could not be put in place", with no reason.

My fix is to claim the name on disk as soon as the copy waits. TemporaryFiles::reserve links the destination to the temporary. kindOf switches to lstat so it can tell a reservation apart from a real file and report Kind::reserved instead of following the link. freeDestination then treats anything that isn't missing as taken, whether file, folder or reservation. If the reservation comes back taken, wait moves on: it asks freeDestination again, and copyExists may find that the other run is placing the same sample. In that case our temporary is deleted and that name is used. The retry loop is capped at 1000 tries so that a file system that answers "taken" to every name can't hang the run. The loop also stops if freeDestination hands back the same name. Because the final name can differ from the one asked for, copySampleTo and wait return the file the preset must reference, and placeSample passes that on.

I considered relying on pendingCopies alone, since it already hands one name to one copy. It lives inside a single process, though, and the race is between processes, so the claim has to be on disk. For the same reason keyOf folds case only on the file name, not on the parent path.

Each placed sample now remembers the temporary it waits in (PlacedSample::waiting, via noteCopy). putCopiesInPlace can then ask PendingCopies to check and move exactly that temporary, which avoids moving a different copy that took over the key through add. It checks every copy first and moves only if all pass, so one refusal leaves nothing else placed. refuseUnless turns each state into a refusal: "is gone", "another file took its name", or the errno text for a failed move. The refuses hook lets a test force a move to fail. In copySampleAsWav, the name choice, copyExists and wait move inside the try block, so an exception after conversion still deletes the converted file. On the exception path, wait also releases a reservation it made.

Cleanup needs attention as well. Any folder a run makes is also recorded in helpers->madeFolders. removeNewFolders hands its list to MadeFolders::removeEmpty instead of sorting by length and calling rmdir itself. Every folder that receives a temporary is noted in leftoverNotes, so a killed run's leftovers there get swept later. contentOf no longer special-cases failed copies, since a waiting entry now always holds a live temporary. The matching PendingCopies, TemporaryFiles and WriterContract changes go with this.

Tests should cover several cases. First, two claimants racing for one name with different samples should end on distinct names, and with the same sample should share one. Second, a reservation link left in the folder must count as taken and never as a file to reuse. Third, a forced move failure on the second of two copies must leave neither copy placed, and the refusal text should carry the reason. Finally, the temporary and the reservation must be gone after an exception and after removeNewCopies.